Two kinds of MusicXML file come out wrong when imported and laid out.

The first kind has parts under their own time signatures, such as 3/4 against 6/8, 2/4 against 3/4, or 2/2 against 6/8. The score should show one signature per measure, the first part's, on every staff. Every note of every part must still be drawn inside its measure, in time order, with the syllables apart and one final barline after all notes.

The second kind has a Fine written after the last note of a bar that ends a system. That Fine should stay at the end of its bar on that system. The D.C. should read "D.C. al Fine", and playback must still stop at the Fine.

Today a measure only gets a longer length of its own when some note or rest starts at or beyond the longest part's measure length. A part under a longer signature of its own does not trigger that. Its notes fit its own measure but run past the shown meter, so they are never counted, and those notes can end up undrawn or squeezed. The loop also skips any column the reader never created, and it never tracks which signature is in force. For the jump marks, a "To Coda" or "Fine" standing after the measure's start is pushed into `leavesAt_` and placed at the next measure's start. When that next measure opens a system, the Fine shows up on the wrong line.

For the overfull measures, I want `OverfullMeasures` to follow the shown time signature through the columns. It should count an item whose end lies past the shown length but within its own part's length. It should also add columns as far as any part reaches. I prefer this to giving every part its own meter on the page, because the score deliberately prints one signature per measure. Widening the measure keeps the parts starting together, as the file writes them. Barlines and jumps at the measure's right then move to the new end.

For the Fine, I'll place the coda mark in its own measure, at the larger of the measure length and the direction's position. That removes the deferred placement. The measure still sounds on the way back, so the sign belongs there. The engraving tests that looked for the coda in column 2 now look in column 1. The jump words need to print their ending ("D.S. al Coda", "D.C. al Fine") instead of the bare "D.C."/"D.S.". The existing overlap test then matches on the longer text.

The first test I'm writing loops over two fixtures. It checks the shown meters per column and that the count of meter signs equals the shown signatures times `PartCount()`. It walks every note of every part through `NotesOf`, which needs the score-notes header, and `ElementOf`. Each note must be drawn inside its owning measure's box, to the right of the previous note, and left of every final barline. All final barlines must share one Left, and no two syllables may overlap. The expected totals are 5 notes for the 3/4-and-6/8 file and 11 for the mixed-lengths file. That catches a note silently dropped even when nothing else looks wrong.

The second test first asserts that `LandingOf(*score, 4).OpensSystem`, so the fixture really breaks the system where it matters. It then finds the Coda element, with text `kFineWords`, and the DaCapo element, with text "D.C. al Fine". It requires the Fine's system to hold measure index 3 and the Fine's box to sit strictly right of that bar's left edge and not past its right edge.

Moving the sign could break playback, so the test also pins the visit sequence. It must begin 0,1,2,3,0,1,2,3,4,5,6, with the repeat and then the trio. From the twelfth visit on it must return to 0 and never go beyond 3. That checks that the Fine, now at a bar's end rather than the next bar's start, still ends the music on the second pass.